The movement find re-reads and re-folds every record of the log on each search, because nothing says whether the table's records have changed since the last read. Searches over large logs should reuse what was derived until a record is posted, deleted, cleared, swapped or reordered.

MemTable keeps no marker of change today. A reader that caches derived data, such as the finder's day and amount columns or its folded description and category texts, has no cheap way to know whether it is stale. I am adding a revision counter to Impl, exposed through a const accessor. It increments wherever the stored records or their order change. That covers post after the buffer is moved into records, deleteRecord after the erase, deleteRecords after the tail erase, forgetRecords, swapContents on both sides, sortRecords, and placeSorted. I chose a counter over a dirty flag because several readers can compare against it independently, and none of them needs to reset it.

A pending edit or insert stays invisible until post, since only the buffer changes. Double increments, for example delete then forgetRecords, are harmless. Tests should check that posting, deleting, sorting and swapping change the revision, and that editing without posting does not.